The Feishu bot's process-wide handle needs to grow beyond status and generation bookkeeping. A session that has been stopped or replaced can still publish its state over its successor's, and state events from concurrent callers can reach windows out of order. When the application exits, nothing waits for a running bot session to finish before the runtime goes away. The in-progress app registration (the device-code flow awaiting user approval) also has nowhere to live. I want stale sessions silenced, ordered state events, a bounded wait for sessions at exit, and a safe home for the pending registration.

Today `set_bot_state` takes `m_status_lock`, writes the four status fields, drops the lock and emits `feishu-state` from `snapshot()`. Two publishers can interleave, so the status stored and the events emitted may disagree in order. Separately, a session holding an old generation has no way to publish only while it is still current. A caller that checks `generation()` and then calls `set_bot_state` leaves a window in which a stop can bump the generation and publish, and the stale session then overwrites it.

I will move the body into a private `publish` and guard every publication with a new `m_publish_lock`. `set_bot_state` simply takes that lock. `set_bot_state_for` takes the same lock and compares `m_generation` to its generation before publishing. The check must sit under the publish lock. If a stop raises the generation before publishing under this lock, then a stale session either publishes before the stop or sees the new generation and stays silent. I keep the emit outside `m_status_lock` so a slow window never blocks a status read. It does now sit inside the publish lock, which is acceptable because it is what gives events their order. The stop path probably needs checking to confirm it actually publishes through this lock after `next_generation`.

For shutdown, sessions count themselves with `session_began` and `session_ended` under `m_sessions_lock`, and the end call notifies `m_sessions_changed`. `stop_sessions` calls `next_generation()` to request the current session's stop, then waits on the condition variable up to `limit` until the count reaches zero, returning whether it did. A stopper object kept by the running services calls this on teardown. Sessions must pair began and ended on every path, including errors, or the wait always times out. The handle becomes `enable_shared_from_this` so sessions can hold it.

The pending registration gets its own mutex. It offers a plain get and set, an `update_registration` that mutates only when the device code still matches, and a `take_registration` that clears the slot and reports whether it matched, so an old poll loop cannot touch a newer registration. Tests should pin down that a stale generation never publishes, that `stop_sessions` returns false while a session is counted and true once it ends, and that update and take ignore mismatched device codes.